The ordering tests include a scenario, a map change between ordering and drawing, that pins internal bookkeeping rather than visible behaviour. It belongs with a wider cleanup of the test suite, which should be leaner and easier to read without losing the coverage that matters.

The map-change test works in two steps. First it opens plane 0, adds a green square and runs a pass limited to the transform and ordering steps, checking that depth_high exceeds depth_low. Then it sets plane.last_triangle to -1, rebuilds the scene, calls draw_world and asserts four things: the pixel at 320,260 is 0, every depth_buckets entry is 0, and depth_low and depth_high equal exactly 22999 and 0. Most of that checks the sentinel values and emptied buckets of the ordering range, which are implementation details, not outcomes a player sees. The only user-visible check is the single black pixel. It sits awkwardly beside the other ordering tests, which compare entered_codes() against expected bucket codes.

The same cleanup runs through other test files, where a brute-force reference painter comparison goes and runs of single-field assertions merge into combined checks. Here I simply drop the whole test rather than rewrite it around observable output. Before doing so, I still need to check whether the reset of the ordering range when a map has no triangles is covered anywhere else. If it is not, that behaviour goes unguarded. The remaining ordering tests, such as TrianglesPartlyOutsideTheWindowAreLeftOut, stay as they are.